When a component stream stores a property as a wide string and the property is 8-bit text, the reader keeps UTF-16 units up to 0xFF unchanged and turns every other unit into "?". That is not how the system code page works. In code page 1252 the euro sign becomes "?" instead of 0x80, and a character outside 16 bits becomes two "?". Wide text should convert through the system code page, with code page 1252 as the fallback when no platform conversion exists. Programs should also be able to install a different conversion, for example a Cyrillic one, and have the reader use it.

Today WideToAnsi sits in the reader and is declared in its header. It loops over the UTF-16 units and writes each unit of 0xFF or less as a byte, and anything else as '?'. For Latin-1 that gives the right answer. For the printable characters that code page 1252 places in 0x80–0x9F it does not: U+20AC should be 0x80 and U+0178 should be 0x9F. A surrogate pair also gives two '?' where it should give one. The root fault is that the conversion is fixed inside the reader, with no idea of a code page.

I plan to move the conversion into its own Text header. It will use a default 1252 mapping, and programs can replace it with a conversion hook they install. Passing an empty function brings the default back. The reader calls the shared function, so AssignPropertyValue picks up whatever conversion is in place. I am not adding a code-page parameter to the reader: the system code page belongs to the process, so a process-wide setting matches it better. The old declaration leaves the reader header, and every caller has to include the new header. I still need to check those callers.

The tests need to fix several points. The existing property test expects the euro as 0x80 now, not '?'. The new test checks the default mapping on a mixed string: ASCII and é unchanged, € to 0x80, Ÿ to 0x9F, a CJK character to '?', and an astral emoji to a single '?'. It also reads a stream while a fake conversion is installed, to show the reader goes through the hook. After clearing the hook, Cyrillic has to fall back to '?'.